Between frames, the game's wait for the next frame deadline sleeps until about two milliseconds before the deadline and then polls. That polling burns CPU on every frame for nothing. When the platform clock can sleep precisely up to a given tick, the wait should use that, so frames still end on time but without the busy wait.

Game::WaitUntil loops on the distance from clock_.TickCount() to the target tick. It returns once that distance is zero or less. Otherwise it calls Sleep for the distance minus kSleepMargin, or Sleep(0) once inside the margin. The margin exists because a plain Sleep can overrun by about a millisecond, so the last stretch is a polling loop of yields. I am adding a virtual SleepUntilTick to Clock whose default returns false at once, so clocks that cannot do a precise wait keep the current behaviour without any change. Inside the loop, after the early return, I call it first. If it returns true, the loop goes round again and re-checks the tick rather than assuming it has been reached, which also covers an early wake. I keep the wrapping-tick arithmetic and the margin path as the fallback. I also reword the kSleepMargin comment to say it applies only to clocks that can only sleep for a while.

The contract needs care: tick wraps at 32 bits and is at most 2^31 ms ahead, which matches the signed cast already used. A platform clock still needs to implement the override. Tests with a fake clock should pin that a true result ends the wait with no Sleep calls, and that a false result falls back to the margin polling.